When a script calls os.exit, the scripts are meant to stop and the game to end in order, but today a script can get past the stop. A pcall or xpcall (or xpcall's handler) catches it, a hook's body never sees it, a coroutine resumed afterwards runs freely, and a resumer gets the stop back as an ordinary false result. A finalizer that calls os.exit does not end its batch. Finalizers or loops that call os.exit again from one place write a log row for every call. Every script should stop, and such repeats should be counted in a single row.

Today OsExit hooks every running thread with ExitHook, a count hook of 1, but only on the first stopping call, the one that sets mMemory.exitStopping. After that, a call from a thread that was not running then, such as a coroutine resumed later or a new L, hooks nothing. ResumeTracked pushes and pops the thread in mRunningThreads, but it does not hook a coroutine resumed during the stop. When the stop ends inside the coroutine, its false and error simply come back to the resumer as results, and the resumer can carry on. The hook also cannot fire where Lua runs no hooks, which is inside a hook's body. On top of that, pcall and xpcall catch the stop's error like any other error. Together these leave several ways for a script to keep running after os.exit.

I will move the per-thread hooking into a static StopThreadForExit. It keeps a StopHook or ExitHook that is already set, sets ExitHook otherwise, and turns the thread's hook switch back on with script::AllowHooks. OsExit calls it on every stopping call. Only the setting of exitStopping and the saving of the main thread's previous hook, mask and count stay behind the first call, so a later call does not overwrite what EndExitStop restores. ResumeTracked calls StopThreadForExit on the coroutine when exitStopping is set. After a resume that reports failure, it calls script::RaiseAgainWhileStopped, which probably raises the error again only while the stop is in force.

Making the protected calls give way belongs in the library layer rather than in this host. script::InstallStopRules takes a predicate, StopInForce() != nullptr, and probably wraps pcall, xpcall and xpcall's handler. script::CheckHookSwitch runs once at setup; what it checks still needs a look. A protected call that ends inside the stop probably hands its thread back the hook switch it had before. So in the header, AfterScriptsRun gains a branch: when exitStopping is set and scripts are still running, AllowExitHooksAgain turns the switch back on for the main state and every tracked thread still hooked with ExitHook. The stop then reaches the script that called into the engine.

For finalizers, CallFinalizer notes mExit.asked before FinishCall. It ends the batch when that finalizer made the first request, wherever it runs, including a binding or the frame's start. The remaining finalizers are left to run as the game ends. A finalizer that calls os.exit after an earlier request does not end the batch on that account.

In AskToEnd, a later call from the same non-empty place as mLaterExits.place only bumps a count. It writes no row and returns the scriptsRunning answer. A call from a different place first writes the pending count, then sets the new place and writes its own row. WriteLaterExitCount writes one summary row and resets the record. It runs in Close after EndCalls, and in ForgetExitRequestForTests, so one test's count does not spill into the next. An empty place is never counted, so each such call still gets its own row.

Tests should pin down several cases. Neither pcall nor xpcall, nor code in an xpcall handler or a debug hook, can survive os.exit. A coroutine resumed after the stop stops, and its resumer does not continue. A finalizer's os.exit leaves the rest of its batch for the end. Repeated calls from one place produce exactly one row plus one count row, and the hook saved before the stop is still the one restored.